The help text never mentions pipe sizing. The main window is gaining a "Rohrweite auslegen…" entry in the inner-diameter field's context menu, and users will not find it or learn what it does. The help prompt should explain where to open it and how its suggestion is chosen and applied.

helpPrompt() builds the help text from a fixed array of German strings passed to promptOf. It currently ends with the "Extras" > "Moody-Diagramm" entry. The main window now calls installPipeSizingMenu after buildControls, so a sizing entry will sit in the context menu of the Rohr-Innendurchmesser field. A context menu is easy to miss, and the ways to reach it from the keyboard are not obvious. So the help needs its own section that names every way to open it: right mouse button, the menu key, and Umschalt+F10.

I am adding an empty string and then a heading line, "Rohrweite auslegen", which matches how the earlier sections are probably laid out. The paragraph should say which window values it uses and which pipe sizes it checks. It should also say the tool recommends the smallest size that stays within the limits for velocity and pressure loss per metre. Last, it should explain that "Übernehmen" only fills in the diameter, and "Berechnen" then writes exactly the row the user saw. The wording of the entry, the menu label and the button names has to match the real UI text, and I still need to check those in the sizing code. A test could confirm the help prompt contains the new heading and the context-menu label.